Checking a library before it is loaded or started can take minutes and gigabytes when the file is crafted. One example is a file that lists tens of thousands of needed libraries, all named by the same huge text. Such files should be refused quickly, with a clear reason after the path. The reason should say whether there are too many needed libraries, a name longer than a path can be, or a string table larger than any real library's. Ordinary libraries right up to those limits must still load.

Today `readElfNeeds` has bounds only on program headers and on the dynamic section's size. It probably takes each DT_NEEDED name from the file on its own, so one huge text named again and again is read and copied once per entry. Every failure returns a bare `std::nullopt`, so the caller cannot tell a user why a file was refused. I want the string table read once, up to a fixed ceiling of 16 MiB. Real tables are a few MiB. Names are then taken as views into that copy through a helper that needs the zero byte to fall within the table and within a limit. That limit is the path length.

I also cap needed libraries at 1024, and keep each name once. Each library takes several of the 65530 memory areas a process may map, so no loader could take more than some 16,000, and real files need a few dozen. `readElfNeeds` gets a `failure` out-parameter that finishes the sentence "<path> ...". Its fallback text says the dynamic section cannot be read. The count and table-size messages give the count or size together with the allowed figure.

The test writes crafted libraries from a fixture and checks `refusal()` and `ok()` exactly. One file has 65530 entries naming a 1 MiB text and must be refused for the count. One has 1000 entries naming a 64 KiB text and must be refused for the name length. One has a 16 MiB text, whose table comes to 16777218 bytes against 16777216 allowed. The boundary case must still load: exactly 1024 entries, named by a text of PATH_MAX−1 bytes. The file is chmod 0600 so that ownership checks don't interfere.